Converting code page 437 text to UTF-8 costs more than it needs to: each character goes through the general UTF-8 appender, one byte at a time into a growing string. The conversion should be cheaper while producing exactly the same UTF-8 output for every input.

Today `cp437_to_utf8` reserves three bytes per input character. It then calls `append_utf8` for each character's `CP437_TO_UNICODE` value. That general routine handles every code point range and appends byte by byte, so each byte pays for the string's size and capacity bookkeeping. Every character of the code page takes at most three bytes. So I can size the string to `cp437.size() * 3` up front, encode one, two or three bytes directly through a pointer, and resize to what was written. I prefer this to a table of precomputed byte sequences: it stays small and reads like the encoder. `append_utf8` stays as it is for other callers.

The in-place writes are only correct if no table entry is 0x10000 or above, since the three-byte branch would mis-encode such a value. A test should assert that bound over the table. It should also compare the new output against `append_utf8` for all 256 bytes, check a mixed string, and check that empty input gives an empty string.